Writing a new database today creates the target directory right away, so while the writer runs, or after it is killed, a half-written database sits at the final path, looks complete, and blocks the next attempt. A reader can also open an incomplete one. The database should appear at its path only once it is fully written, and should never replace anything that shows up there in the meantime. It should be possible to publish a pair of databases together, so a failure leaves neither. Failure messages should also give the system's or LMDB's reason, not a bare "Failed to…".

Right now Database in DATABASE_NEW mode calls mkdir on the final path with mode 0700 and opens LMDB there. DNXDbWriter::write wraps the work in a try block and calls discard() on failure, which removes the directory. That only helps when an exception is thrown. A killed process leaves a directory at the target, and that directory then triggers faultExisting on the next run. During the write, anyone looking at the path sees a database that is not finished. The messages lose the reason too: faultCreate and the open failures print only the path, even though errno or the LMDB return code is available.

My plan is to stage the write. A StagedDatabase checks the target with newDatabasePath, then makes a hidden sibling named ".<base>.XXXXXX" in the same parent, so a rename stays on one file system. The suffix is six random letters or digits. Uniqueness comes from mkdir's EEXIST with a retry, up to a hundred and one attempts, instead of from the randomness alone. Because every writer gets its own name, a leftover hidden folder from a killed writer blocks nobody. The destructor removes the folder unless commit() cleared it, which replaces discard(). Database gains a constructor taking a staged database. It opens the hidden folder but reports errors under the target's name, so it needs separate folder and path members.

I could have kept the in-place mkdir and improved the cleanup, but nothing cleans up after SIGKILL. Renaming the finished folder is the only way the target appears whole or not at all. A plain rename would quietly replace an empty directory someone created at the target in the meantime, so commit uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to lstat followed by rename. That leaves a small race, and the comment should admit it. EEXIST or ENOTEMPTY becomes the "exists already" message. commitDatabases commits two staged databases and removes the first again if the second fails.

There are edge cases. The hidden name adds eight characters, so a base near NAME_MAX would overflow. I cut the stem to fit using pathconf(_PC_NAME_MAX), falling back to NAME_MAX when pathconf gives nothing usable. newDatabasePath should reject an overlong base with ENAMETOOLONG up front, so it doesn't fail at the rename after all the work. It should also split its combined check into ENOENT for an empty name, errno from realpath or stat, and ENOTDIR. The old 0700 mode made sense for a directory people shouldn't read half-done. Now the folder is hidden until commit, so I use 0777 and let the umask decide, as mkdir does. A reader opening a zero-byte data file would let LMDB treat it as new and fail writing a header through a read-only descriptor, so I report it as damaged. checkPages should carry the failing return code through to a new faultOpen, using errno when fstat fails.

DNXDbWriter::write(path) becomes: stage, write into the staged database, commit. The retry loop moves into an overload that takes the staged database and no longer needs discard. Callers that write two databases should probably move to commitDatabases, which still needs a look. The header documents the new class and drops discard.

Tests need updating. The permission check should expect 0777 less the umask. Messages should now end with strerror text. newDatabasePath should fail before creating anything for an orphan parent, a file used as a parent, an empty name and an overlong name. A staged database should show exactly one hidden ".db.XXXXXX" entry while it is written, and its errors should name the target. It should appear only after commit and vanish when left uncommitted. Commit should refuse a target that appeared meanwhile, and commitDatabases should leave neither database on failure.